An exported transcript carries whatever control characters come through in the history: NULs, escape sequences, DEL, carriage returns, form feeds. The result is a messy file that can misbehave in editors and terminals. The transcript should be plain text, with tab and line feed as its only control characters.

As far as I can tell, exportTranscript writes the history lines joined by line feeds, exactly as they arrive. Text from recognition or translation can hold stray control characters, and they pass straight into the file. Caption text already has a rule for this: SubtitleCues::singleLine drops every control character except tab and the line breaks. For transcripts I want to clean the text at export time and keep the line structure. That means CRLF and a lone CR become a line feed rather than vanishing. Dropping them would join words, as in "yz". The other controls, such as NUL, ESC and DEL, are removed outright. Only the control character goes; the printable text after an escape stays, so "[31m" remains.

The test should check that a NUL between two letters joins them ("ab"), that tab survives, and that ESC and DEL disappear. It should also check that CRLF becomes a single line feed and a lone CR becomes one too. Form feed and NEL must not remain; the expected bytes fix exactly how they end up. The fuzz harness probably needs the same check on every export type, not just the plain text one.